Hiding a layer, whether with the hide-layer script command or through the host's set-layer-visible call, leaves the art in that layer selected. The user can no longer see that art or click it, yet it stays selected and later selection-based actions can still change it. Hiding a layer should deselect everything in it, sublayers included.

In the script file, ShowLayer finds the topmost layer with the given title and writes `layer->visible` directly. The host's SetLayerVisible does the same. Neither touches selection, so selected art under a hidden layer stays selected. I want one Document method that hides or shows a layer and, when hiding, deselects what is inside its group. Both callers go through it, so the rule lives in one place and does not depend on the caller. It lets the document record the deselection properly, with the selection-changed note and a new stamp, instead of each caller clearing attribute bits itself.

I am generalising DeselectAll into DeselectUnder, which takes an optional container and uses IsWithin. Deselecting a layer then acts as one selection change, and nothing is recorded when nothing was selected. Showing a layer leaves the selection alone. Tests should cover three cases. Hiding deselects art in the layer and its sublayers. It leaves other layers' selection untouched. Hiding a layer with nothing selected does not report a selection change. The header comment for hide-layer needs to say it deselects too.